When a tag has one damaged frame, opening the file throws. The engine is left half-loaded, with no events fired. I want the remaining frames read and a clear note of what went wrong and at which byte. That needs the tag's fixed layout figures in one agreed place.

Right now this engine file keeps its own copies of two layout figures. kHeaderSize is 10 and is also used as the footer's size. kMaxTagSize is 0x0FFFFFFF, the largest size a 4-byte sync-safe field can hold. The damage reporting I'm adding has to talk about byte positions and about a tag running past the end of the file. Whatever code computes those offsets and bounds probably needs the same figures. If it keeps a second private copy, the two could drift apart, and the reported positions would stop matching what the engine actually reads. So I'm moving both figures into a shared id3 layout header.

In this file I'll keep the two local names as aliases of id3::HeaderSize and id3::MaxTagSize. That way none of the existing uses here change. The shared definitions must keep exactly the values 10 and 0x0FFFFFFF. The engine tests should pin this down through concrete offsets. One case is a frame reported "at byte 26" with the read accounted to 10 plus the first frame's size. Another is the tag extent, which must stay at 10 plus the body size.